When the JSON report file cannot be created before the join (for example, its folder is missing), the run already explains why on standard error. The end of the run still goes on to tell the report and probably reports the same failure again. Each problem should be stated once on standard error, so that scripts and people reading it see one clear message per cause. The exit code and the output file's state must stay as they are today.

In runCli, after the join, the only cases that skip tellJsonReport are "no JSON report was asked for" and a status of kExitUsage. ReportFile's creation step, which runs before the join, returns the FileError from files_.createOutput when the file cannot be made, and that error is reported at that point. A missing folder does not give kExitUsage, though. That run ends in kExitFailed, so tellJsonReport still runs with a ReportFile that has no file_. It probably tries again or complains again, and standard error gets the same cause twice.

I want ReportFile to remember that its creation was refused, and runCli to return the status directly in that case, next to the usage check. The alternative is to make tellJsonReport detect a missing file_ and stay quiet. But a missing file_ can also mean creation was never tried, so the explicit refused flag says exactly what happened. It only becomes true on the failure branch, and an earlier success returns before setting it. I also need to update the comment on the early return so it states the new rule.

The test should count the newlines on standard error for each case in AReportThatCannotBeWrittenIsNeverASuccess, pinning one line each for the existing report file and the missing folder. The report naming the output stays at two lines. Full standard output also gives two lines: the result line, then why the report is missing. That needs a comment, since two lines there is correct, not a duplicate. The existing checks on exit code, message text, o.ts, and the untouched old.json stay in place.